The export's chosen field names need to be kept as one stored text value and read back into exactly the same list. That has to hold for names that contain ";" or an apostrophe, and for empty names. The encoding picked by its shown name ("UTF-8", "UTF-16LE", "US-ASCII") should also map back to the real export encoding, with UTF-8 for anything unrecognised. Otherwise saved export choices would not come back as they were.

I want a single string for the field list that survives a round trip. A plain join on ";" loses any name that holds ";", and a backslash scheme would make ordinary lists look odd. So JoinFieldNames leaves plain names as they are. Only a name holding ";" or "'" goes between apostrophes, with each inner apostrophe doubled, much like SQL quoting. A typical list then still reads as "Filename;Size".

SplitFieldNames walks the text character by character. An apostrophe opens a quoted run only at the start of a name. Inside a run, a doubled apostrophe gives one literal apostrophe and a single one closes the run. Outside a run, ";" ends a name. The last name is always appended, so a trailing ";" yields a trailing empty name. Empty text gives an empty list rather than one empty name. An apostrophe in the middle of an unquoted name would stay literal, but the join always quotes such names anyway.

ExportEncodingNamed maps the shown encoding names and falls back to Utf8, so a stale or unknown stored value stays harmless. All three helpers are declared in the header next to IsMetadataColumn. Where the export settings are saved and loaded probably needs a look, so those places use these helpers.

The test should pin the exact joined text for "Filename", "a;b", "it's" and "". It should also check the round trip back to the same list, that empty text splits to an empty list, and both the "US-ASCII" mapping and the UTF-8 fallback.